The line reader and writer keep raw file descriptors and close them by hand in every error path. The fstat and non-regular-file refusals in the open helper each need their own close call, and the destructors repeat the same logic. A missed close leaks a descriptor. Closing should follow from ownership, so that no path can forget it.

Today openRegularFileForReading returns a bare int. When fstat fails, it saves errno, closes the fd, and throws. When the path is not a regular file, it closes and throws. LineReader and LineWriter each store an int fd_ = -1; LineWriter's destructor checks fd_ >= 0 before closing, and LineReader's destructor calls close(), which does the same check. LineReader::fill also runs its own EINTR retry loop around read. I want to swap the int for the FileDescriptor type in the platform layer. The helper can then return it by value, and an early throw closes the descriptor on its own. That removes the manual closes, LineReader's destructor, and the errno save that only existed because close could clobber errno. I need to check that FileDescriptor's destructor does not disturb errno before fileError reads it. The header needs the include, and both members become file_.

LineWriter's constructor now opens inside the member initializer and tests isOpen(). Its destructor can be defaulted. fill can call readSome, which probably handles EINTR, and I need to confirm that. LineReader::close just forwards to file_.close(). Tests should cover three cases: a folder or FIFO is refused with PathFileAccess and leaves no descriptor open, an fstat failure reports the correct error, and reads still reach EOF correctly.